When a checkbox has keyboard focus, the focus indicator lands in the wrong place. We draw the caption ourselves, word-wrapped in its own area, so the style's focus rectangle no longer surrounds the visible text. The focus cue should frame the caption as it is actually drawn, so keyboard users can see which checkbox is focused.

In paintEvent I set up a QStyleOptionButton with initStyleOption and clear its text. I then have the style draw CE_CheckBox, which draws the indicator. After that I draw the caption myself with drawItemText into TextRect(), left-aligned, vertically centred and word-wrapped. Because the option still carries State_HasFocus, the style places its focus frame based on its own idea of the label. With the text emptied, that frame has nothing to do with where our wrapped caption really sits.

So I clear State_HasFocus before the CE_CheckBox call. Then, only when hasFocus() is true, I draw PE_FrameFocusRect myself with a QStyleOptionFocusRect initialised from the widget. Its rect is fontMetrics().boundingRect over TextRect() using the same alignment and wrap flags as drawItemText, widened by a pixel on each side. I pull those flags into one constant so the text and the frame cannot drift apart. Multi-line wrapped captions are the case to check. A test should confirm the frame follows the wrapped text, and that no focus frame appears without focus.